Today the rules for which numbers are valid (device numbers, owner and property card numbers) are written out separately in each place: the desk's save checks, the card encoding tool, and the import path. Each place has its own regex and its own hard-coded bounds, so they can drift apart. The encoder takes device numbers up to 255, for example, while the desk takes only up to 254. Imported device rows also need their response times checked. The wanted outcome is one agreed set of bounds, with every entry point accepting and rejecting the same values and its messages quoting those bounds.

Right now isDeviceNumber runs an anchored regex of one to three digits and then checks toInt() <= 254. The warning text has 0 and 254 typed into it, and suggestDeviceNo passes kDeviceNumberLimit (1000) from the header. The owner and property rules and the card encoder each keep their own copies of these bounds. The encoder's checkDeviceNo allows 0..kLastByte, and kLastByte is 255. That is the same concept enforced three ways, each with different numbers. I'll keep the limits in one place (record_limits.h) and have a single digit-count helper (isDigits in whole_numbers.h). Then isDeviceNumber checks digits first and a kFirstDeviceNo..kLastDeviceNo range after, and the warning formats those constants in with arg(). Capping the number of digits still matters: it stops an over-long string of digits from giving a misleading toInt() result before the range test runs. I'm switching the parameter to QStringView so callers holding a QString or a view both work.

The import row checker also needs to validate the four response times, so I'm adding isDeviceSeconds(text, last). It takes a caller-given upper bound because the visitor wait limit differs from the other three. Tests should pin down the edges: the first and last device numbers are accepted and one beyond each end is refused. Empty text, text with a sign or any non-digit, and too many digits are all refused. Leading zeros within the digit count are accepted. The warning should contain the real bounds. The suggestion limit has a new name, so callers of kDeviceNumberLimit will need updating.